In the ProgramAsUser test for a refused elevation, the two checks that wait for a line to show up in utility.log each spell out the same long WaitFor block: a lambda that rereads the log and searches for the text, plus the same 30-second timeout. The duplication makes the test harder to read and easy to let drift apart. The wanted outcome is a test that says plainly which log line it waits for, with identical behaviour, assertions and failure output.

The test ARefusedElevationLeavesTheProgramRunningAndAsksAgainNextTime runs two instances. The first has pkexec exiting 126 and waits for "Autostart entry not created, not authorised" in app / "utility.log". The second has pkexec exec'ing the helper and waits for "Autostart entry not created, refused by the helper". Each wait is a testsupport::WaitFor call around an inline lambda that reads the log and checks find(...) != npos, with a 30s timeout. That is seven lines of boilerplate per wait, and the text that actually matters is buried inside them.

I'll add a local lambda, Logged, at the top of the test. It takes the line to look for and returns the result of the same WaitFor with the same predicate and the same 30s timeout. The two call sites then shrink to one-line EXPECT_TRUE(Logged(...)) checks, and each keeps its `<< ReadText(app / "utility.log")` so a failure still dumps the log. I prefer a local lambda to a fixture helper because only this test needs it for now. It captures by reference, so it sees `app` and `this` as usual. Because it rereads the file each time it is called, it works for the second wait as well, after the second instance has appended to the log.

I'm leaving the other log checks as they are, such as the immediate find for "belongs to user 65534", since they check right away and don't wait. I'll also leave the other assertions untouched. No new test is needed: the test still pins down the same two waits with the same timeouts and the same diagnostics.